The data table for the unlock-code test in TestFormstop is hard to read. Most rows are split over two lines, so the operator name, the typed text and the expected result of one case do not sit together. Each case should read as a single line, with the same cases, values and verdicts as today, so a reviewer can scan the table and compare cases quickly.

Right now unlockCode_data declares its columns as operatorName, typed, unlocks. Most rows therefore start with two string literals next to each other, and those rows end up broken after the first one. The one row whose typed value is UnlockCode::FallbackCode and not a literal stays on one line. That pattern points to the formatter, which probably breaks between adjacent string literals in a stream chain. Wrapping the lines by hand would likely be undone on the next format run. The more stable fix is to order the columns so that no two string literals sit side by side: operatorName, then the unlocks bool, then typed. With that order every row fits on one line.

The data does not change. The six cases keep the same operator, typed text (including " 1234 ", "tavoro", "TAVORO" and the empty box) and expected result. QFETCH looks columns up by name, so the order of the fetches does not affect correctness. I still move the fetch of typed after unlocks so unlockCode lists them in the same order as the table, and the rest of the test body uses the values as before. The same string-bool-string reordering probably suits other data-driven tests with the same wrapping, such as the password-change test. The test should still pass for every row exactly as it does today.